When a save runs out of memory while it is still building the scheme's document, the caller gets the out-of-memory code back but nothing is recorded that names the scheme that failed. Other resource kinds that are saved the same way have the same gap. A failed save should answer out of memory and leave a message naming the resource's kind and name. The file on disk must stay untouched. Failures other than out of memory should pass through unchanged. The scheme options' shared interning should also be reachable from outside this file so tests can use it.

Today `document_write` returns the `xmldoc_create` code directly when creation fails. When a later property, record or `vault_info_write` step fails, it falls past the block that builds the path and writes, and returns `rc` as it is. In both cases the context records nothing that says which resource could not be saved. The write is only reached when `rc >= 0`, so the file is never touched before the document is whole. That part is right and stays as it is.

I want one answer for this across all resource kinds, so I will put a small shared function in the resource layer. Given the slot and the code, it reports message 2040 with `rsrc_kind_name_get(slot->kind)` and the slot name when the code is `TQ_ERR_NO_MEMORY`, and it returns the code unchanged in every case. I do not report every failure. Other failures are already recorded where they arise, and a second message would add noise. In `document_write`, both exits go through this function: the early one after `xmldoc_create`, and the branch where the document build failed. `slot` may be null here, because the code already checks `slot != nullptr` in several places. So the function must skip the report for a null slot and still pass back `rc`.

The chopper, vocabulary, phonetic and grammar saves and the regex library save get the same call. In the grammar and phonetic builders, some column-add failures are collapsed to -1. I have to keep or propagate `TQ_ERR_NO_MEMORY` there, or the report would never fire for them. Separately, I will rename `options_intern` to `scheme_options_intern`, move it out of the anonymous namespace, and declare it in the header. `scheme_load_by_name` will use the new name. Exposing it probably lets a test make the process-wide options block before allocation failures are injected. The block lives for the whole process, and a failed creation is never kept.

A test should fail each of the last allocations of a save in turn, after the earlier checks that allocate heavily. Each time it should expect -600 with the message naming the resource. The saved file should still be either the old one or the clean run's new one, whole, with no temporary file beside it.